The command-line render keeps its own copy of the full-resolution processing order (aberration correction, processing, smoothing, sharpening, grain, frame, caption). The GUI's save and copy-to-clipboard paths follow a shared order instead. Two copies can drift apart, and then a picture rendered from the command line no longer matches what the application saves. The command line should follow the same single order as the GUI, with its grain scale and caption texts kept intact, so that both produce the same result.

Today `RenderFullResolution` runs these steps in order: `CorrectAberration`, `Process` at the requested stage, `ResetCaches`, then it sets `NoiseScale`. It checks `terminated`, runs `Smooth` and `Sharpen`, checks `terminated` again, and finishes with `AddGrain`, `DrawFrame` and `DrawCaption`. The GUI already calls `RunFullResolutionOrder` from engine/FullResolution.h. So the same knowledge lives in two places, and both of them have to be maintained. I want the render lambda in `RunRender` to call the shared function and drop the local copy.

The one thing the local function does that the shared one doesn't take as an argument is `NoiseScale`. I'll set it on `engine.Params()` inside the lambda before the call, the way the GUI's save and clipboard paths already do. The local copy set it after `Process`, so setting it earlier is only equivalent if `Process` and the steps before grain never read it. That is probably true, since the comment ties it to grain, but I still need to check it.

I also need to confirm that `RunFullResolutionOrder` keeps the same step order, the `ResetCaches` call and both early returns on `terminated`. Its parameters run engine, bitmap, info, stage, terminated, which differs from the old function, so the call has to be written with care.

A regression test should render a picture from the command line with a filter file and compare it against the output from before this change. It should cover a cropped picture, so grain scaling is exercised, and a caption, so the picture info from `PictureInfoFromReport` still reaches the drawing. It should also check that setting `terminated` makes the render return false.